Building a setup from a stub that has an Authenticode signature produces a broken result. The signature's certificate table sits at the end of the file, behind the image end, so the container lands after it and the signature no longer holds. The build should refuse a signed stub, or strip the signature when asked with --replace. `list` should show whether a setup is signed.

Today the PE helpers in this header only work out the image end, and the builder copies the stub up to that point. The builder never looks at the security directory, which is data directory entry 4. A signed stub keeps its certificate table past the image end. Cutting at the image end with --replace drops the table, but the headers still point at it, and the checksum that signing set stays as it was. I will declare a way to find that entry, with its file offset, the CheckSum offset, and the table's offset and size, and a way to zero both fields in a file buffer. The builder can then refuse a signed stub or clean one up, and `list` can report it. Finding the entry is kept separate from judging it, so callers can tell "no entry 4" apart from "not signed" (tableBytes of 0).

For the edge cases, the optional header must be PE32 or PE32+ because the directories sit at different offsets in each. Fewer than five directories means there is no entry, and the entry must lie inside the buffer before clearing. The checksum comes before the directories, so the single bounds check on the entry should cover it. Tests should cover an unsigned PE32+ file, a signed one that is refused without --replace, and a --replace build whose entry and checksum read as zero afterwards.